The load dialog ("Double-cliquez sur l'enregistrement à charger") is meant to have a title bar with no buttons, but on some setups it may show buttons or a bar that does not match. It should get the same title bar as the game's other buttonless dialogs, since it closes only through its own controls.

Today TChargement sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and relies on the window manager to honour those flags. Where no window manager runs, or one ignores the hints, the title bar it gets may not be the buttonless one the flags ask for. The other buttonless dialogs are being moved to an explicit request through DemandeBarreDeTitre with BarreDeTitre::SansBouton. So the load dialog should make the same request right after setWindowFlags. Otherwise it would be the odd one out among TChoisiNiv, TPasswordDlg and TRotDeGorbul.

The call has to come after setWindowFlags, because setWindowFlags can recreate the native window and would probably undo anything set earlier. It is also best placed before LargeurPourLeTitre measures the title and setFixedSize sizes the dialog. I include BarreDeTitre.h. A test should check that the load dialog asks for the SansBouton bar, just as the other buttonless dialogs do.